The crash stack trace prints a source location for each frame, but those locations are wrong or missing for most frames. For a position-independent executable, the address handed to the symbolizer is the raw runtime address, and that address shifts with the random load base. Frames inside shared libraries are looked up in the main executable's file. Every frame should resolve to the right file and line, whatever the load address and whichever object the code lives in.

Right now print_stack_trace walks the frames with libunwind and prints the demangled name and offset. It then calls addr2line(exe, ip) with the absolute instruction pointer and always uses the executable path. addr2line works in the object's own address space. For an ET_EXEC binary the runtime address matches that space. For a PIE, or any shared object, the load base has to be subtracted first. A frame in libc or another .so also needs that library's path, or the lookup hits unrelated code or returns "??".

I want a small helper that maps ip to a file and an address relative to that file. dladdr gives me dli_fbase and dli_fname for the containing object. dli_fbase points at the mapped ELF header, so I can read e_type from it. I subtract the base only for ET_DYN and leave ET_EXEC addresses alone. To decide whether the frame is in the main program, I compare its base with the base dladdr reports for print_stack_trace. The main program's dli_fname can be empty or just argv[0], which is why I keep the resolved exe path there and use dli_fname only for other objects. If dladdr fails or reports no base, I fall back to the current behaviour. That needs the dlfcn, elf and link headers, and possibly -ldl on older glibc, which still needs checking.

A test should build the program as PIE and crash it on purpose. The trace should name the correct source line in the executable. A frame inside a shared library should point at that library's file.